When the axis checkboxes switch between linear and log modes, the window's axis labels can leave stale text behind. If the substitute font's blanks are narrower than the designed font's, fragments of the other mode's labels remain left of and below the graph. Each redraw should show only the current mode's labels. If a redraw stops before it draws any labels, the previous labels should stay.

Today the header holds windowCanvas_ as a plain QtImageCanvas over the client's LabelLayer, and its brush is set to the button face. Labels are simply written over whatever is already in the layer. That only works if each new label fully covers the old one with its background. With the substitute face, padding blanks are narrower, so remnants of "10Hz" versus "0Hz " or " 1.0 " versus "0dB " stay visible. Clearing the layer at the start of Redraw is the obvious alternative, but it would wipe the labels when a bad marker aborts the redraw before any text is drawn. So I wrap the canvas in a LabelLayerCanvas. Redraw arms a pending clear, and the first TextOut performs it by filling the layer transparent. Every other call forwards unchanged.

The header needs a forward declaration and the new member type, and the constructor uses the wrapper. Tests should cover three of the four axis-mode combinations, checking that inked label pixels sit in the expected regions of the label layer. They should also check that a redraw after a bad marker value still starts from a black frame.